Diagnostics in the compiler are raised with bare numeric ids and hand-built message strings scattered across the parser, expression parser and attribute code. Ids and wording can drift apart, and messages are assembled inconsistently. Every diagnostic should come from one central list, so each id always carries its defined text.

Right now AttributeValue::KeepDiagnostic takes an int32_t id and a String and stores both. Callers pass literals like 171 with "Attribute is used more than once", or 170 for the NAME case. The unscoped-variable path builds the message by appending the variable name between quotes, and picks id 10 or 189 depending on the pedantic warning or error setting. Other parsers work the same way, and the expression parser has its own quoting helper. Nothing ties a number to its text.

I will make KeepDiagnostic a template on a Diag enumerator from compiler/Diagnostics.h. It takes the pieces that fill the message's holes, stores diagnostic_number(Id), and assigns the text that diagnostic_message<Id> builds. This keeps the id and the text in one place and lets the compiler check them. It also means the header has to include Diagnostics.h.

The old out-of-line definition goes away. Each call site names its enumerator. The unscoped-variable case splits into two branches, and both must still set result to 1. Report calls in ExpressionParser and CompilerParser move to the same templated form. Tests should check that each kept diagnostic reports the same id and text as before, including the quoted variable name.